The data provider client's reply reader and the Modbus TCP reader each carry their own copy of the same receive logic. Each first spins briefly for a quick answer, then falls back to a timed wait, and each handles a wait that ends a millisecond before the deadline slightly differently. The socket should offer this as a single receive-until-deadline operation. Both readers should share it, with one consistent timeout behaviour, and the socket's line reader should learn from the same record of how fast the peer answers.

Today otDataProviderClient::readReply and otModbus::tcpRead each hold an otSpinWait, replySpin and rxSpin. Each spins on a non-blocking ::recv and falls back to otSocket::recvWithin with otMsLeft(deadline), then calls woke(). Each also copes on its own with recvWithin returning -2 while time is left: readReply continues its outer loop, and tcpRead has a separate continue that also covers EINTR. Meanwhile otSocket::readStr keeps its own lineSpin. So the knowledge of how quickly a peer answers lives in the protocol objects rather than with the socket it describes. I'll add otSocket::recvUntil(buf, len, deadline). It spins first and returns at once if that succeeds. Otherwise it loops on recvWithin while the result is -2 and otMsLeft(deadline) is still positive, so an early wake retries inside the socket. Then it calls woke(). It returns recvWithin's result, and -2 only once the deadline has passed. I'll rename lineSpin to replySpin so readStr and recvUntil share one record. Both callers shrink to a call plus "-2 means timeout", and their spin members and otpoll.h includes go. How EINTR from the blocking wait reaches the callers still needs a look, since tcpRead loses its explicit retry.

Tests should pin down four things. A reply that arrives within the spin is returned without waiting. A reply that arrives later, before the deadline, is still returned. -2 never comes back before the deadline, even when the socket time-out fires a millisecond early. A peer close yields 0, so the caller disconnects.